Every orbit improvement call deletes the close-approach record and allocates a new one, and that includes a track buffer that can run to megabytes. Repeated calls therefore map and fault in fresh memory each time, which wastes time. The record's storage should be reused across calls when it is large enough, and the approach graph must never keep pointing at a stale track.

Today Init deletes track and minima and allocates them again. MeasureStep deletes state_.m_pApproach, and AttachApproachRecord news a fresh record. Only the destructor detaches the graph, by calling SetTrack(nullptr, 0) when graph->m_pTrack equals track. I want to keep the old record as a spare when engine_.m_bReuseWork is set, and re-Init it. Init then reallocates track only when m_nTrackRows exceeds a new capacity member, and it memsets track and clears minima with std::fill rather than freeing them. Because the buffer is no longer freed, the graph could show a track that is being rewritten. So I am splitting the detach step out as LeaveGraph. The destructor, Init and MeasureStep all call it. That has to be public.

While I am here, Update works out the row with a division for every slot. All the bodies of one evaluation share t, so I am caching the last time and its row. I use m_dRowTime of 0 to mean none and recompute whenever it is 0, so a real t of 0 still works. Init resets the cache. A test should check that a re-Init with a smaller window keeps the same track pointer with every row zeroed. It should check that a larger window reallocates, and that the graph's track is cleared after MeasureStep.